Users can only process a picture whole. They need a way to pick part of the selected picture as the source, so that processing crops first and then scales. The crop should be reachable from the picture menu and from the tool panel.

In MainWindow::connectCommands the view commands are wired to menu actions and to panel signals. For example, the full preview can be reached from both the menu and the preview panel. Nothing connects the crop menu items mPCutImg and mPCut to any command, and the tool frame has no way to ask for a crop. I will connect both actions to ViewCommands::mPCut_Click, which opens the crop window for the selected entry. I will also connect the tool frame's new cropRequested signal, which its crop button emits, to the same slot. Sending every trigger to one slot keeps a single code path, instead of each panel opening its own window.

The slot has to deal with a few edge cases. With no selection it shows a tip and returns. It keeps only one crop window at a time and closes any older one, whatever entry it shows, before opening the new one. The stored pointer is cleared on destroy. Tests should check three things: all three triggers open exactly one window, nothing opens without a selection, and a chosen rectangle is stored for that source.